The reset contract for wave output is stated too strongly. The comment on reset_alsa_stream and the shared service-contract test both claim every queued buffer is reported DONE before reset returns. That does not hold for the ALSA backend, whose writer reports just after. The documentation and the test should describe and check what every backend actually guarantees.

The comment on reset_alsa_stream currently promises that every queued buffer is marked DONE and reported before the call returns. The service-contract test ResetReturnsEveryBufferBeforeItReturns asserts exactly that: right after reset it expects four DONE events and the written order. Per the test's own note, the sound-server client reports the buffers inside reset. The ALSA path only marks them DONE inside reset, and its writer thread sends the DONE reports just after. So the count check can race, and the comment states a guarantee the code does not give. I am weakening the documented contract to match rather than forcing the ALSA writer to report synchronously. Reporting synchronously would probably mean blocking reset on the writer thread, which I don't want to take on here.

The test keeps expect_all_returned() right after reset, because the DONE flags are set before reset returns. It then waits up to 3000ms for four DONE events and sleeps 100ms so a duplicate fifth would show up. After that it checks the count is exactly 4 and that the order matches the write order, before the CLOSE. The test also needs a new name without "BeforeItReturns".